When a computation divides by a field that reads as zero, the only report is a bare "Division durch Null." The user cannot tell which field caused it. The message should name the field and its tab, such as "Güte von L" on the XL / XC tab, and say that it is 0, so the user knows what to correct.

Today the XL/XC test pushes the quality factor down until it displays as 0. It then enters a new frequency in XL_E_F, and the impedance step reports only the generic "Division durch Null." The other tabs do the same for dB, dBm and dBµV, where the "Ungültige Gleitkommaoperation" case is also unspecific. Those failures now report the zero field too, in the form „label“ (tab) ist 0. That means the check where the denominator is read has to know which field it came from and what its user-facing label is. It should not pass on a general error that the message handler turns into a fixed string.

I keep the trigger the same: the quality reads as 0 from its displayed text, not from a tiny stored value. The test therefore still enters "2" into XL_E_F and expects exactly one general message. That message is now "Division durch Null: „Güte von L“ (XL / XC) ist 0." The test also keeps the check that XL_E_X shows 125,664 with index 8, the inductive reactance for the new frequency, so the inductive reactance is still written before the impedance step stops. The comment gains a clause about the report naming the field to correct.